When a stream is being captured by a tap and the user moves it to another output device, that choice is lost. After the tap goes, the stream-restore entry is put back to the device it named before the tap, so the application returns to its old output. The device the user picked for a captured stream while it was tapped should be what the entry remembers afterwards.

Today `onRestoreRead` keeps a guard per entry with a `baseline`, which is the device the entry named before the tap. Entries that point at a tap sink are rewritten to that baseline. Once a guard has an `until`, meaning the tap has gone, any entry that differs from the baseline is also rewritten to it. The baseline never changes while the tap is active. So if the user moves a captured stream to a real sink, stream-restore records that device, and the guard later reverts it to the old one. The tap side now tracks this through `StreamOrigins`, and `origins.chosen()` reports the sink the user picked.

I'll add a branch for a guard that exists and has no `until` yet. If the entry names a device other than the baseline, and that device is some tap's chosen sink, the baseline takes that device and the entry is left alone. A helper `isChosenSink` checks every tap with `std::any_of`, so `<algorithm>` is needed. This matches by device over all taps rather than by the entry's stream, which is somewhat loose. Any other device still gets reverted after the tap is released. A test should pin down three things. First, while tapped, an entry moved to the chosen sink becomes the baseline. Second, after release that entry is not rewritten. Third, an entry moved to a device nobody chose is still put back.